The exchangeGather tests pin down too much of how the wait works inside. The stop test depends on a hand-built silent link: it requires every single wait to be 50 ms or less, and it requires the elapsed time to equal exactly five of those waits. Any change to how the wait is sliced breaks the test, even when callers see no difference. I want the stop behaviour tested as callers experience it. If a stop has already been asked for, even a very long first-byte wait returns at once with nothing gathered, and no time passes.

Today the stop test attaches a SilentLink that never answers. The link records the longest timeout passed to waitReadable and advances the FakeClock by that timeout. On its fifth wait it requests a stop. The test then checks three things: exchangeGather returns 0, the longest wait is at most 50 ms, and clock.elapsed() is exactly five times that longest wait. The last two checks describe the slicing strategy, not the contract. If the loop were written to slice differently, the test would fail while callers saw nothing wrong.

I want to assert what a caller depends on. I attach a plain ScriptedLink of kind Serial and request the stop before the call. I pass a 60000 ms first-byte timeout so that any real waiting would show up on the fake clock. Then I expect a return of 0 and clock.elapsed() of Millis{0}. This checks that a stop already pending ends the exchange without waiting at all. That case is the one most easily broken, and it needs no custom link class, so SilentLink can go. The risk is that the new test no longer covers a stop that arrives partway through a wait. I accept that, because asserting it well means asserting a slice size again. If exchangeGather does not yet check the token before its first wait, it has to, or this test will see a wait of up to 50 ms pass.

I am also dropping the stale-input test and the "nothing sent is minus one" test from this group. The first preloads 13 bytes and checks that the written frame's byte 12 carries frameCheck(query). The second checks that -1 comes back with no line attached and on a short write. I think these belong elsewhere or are covered by lower-level tests of the write path. Before I remove them, I need to confirm that discarding input, filling in the check byte and returning -1 are each still tested somewhere, so this cleanup loses no coverage.

In the same spirit, the GUI test that makes the link fail to open and expects an exact "scanStatus" message goes too. It probably ties the dialog to wording and timing rather than behaviour. Whether a failed open is still reported to the user needs a look in the find-processors tests.